The window can trace the serial traffic it exchanges with the port when VQ72_OSD_TRACE names a file, but that file has no guarantees yet. The trace records every byte sent to and received from the device. It should go only to a file that other users cannot read. A new trace file should be created private to the owner, and later runs should append to it rather than overwrite it. If the named path is a link, is not a plain file, or can be read by group or others, the program should refuse to use it and say why, naming the path.

Today the window's program talks to the port through QtSerialControl with nothing in between. I am adding a TracedSerialControl that sits in front of it when VQ72_OSD_TRACE is set, and it needs somewhere to write its lines. The lines themselves (a UTC timestamp to the millisecond, a direction, and hex bytes or a one-line note) are formatted in device code. What is missing is the file side on POSIX. I want a small posix::TraceFile that opens the named path once and appends one line per write. If it cannot open the path, it keeps an error string instead.

I will open with O_NOFOLLOW, O_APPEND and O_CREAT with mode 0600, then fstat the open descriptor rather than stat the path, so the checks apply to the file actually opened. A symlink then fails with ELOOP, and the message is "cannot write the trace to PATH: " followed by strerror. Anything that is not a regular file, such as /dev/null, is refused as "not a plain file". A file with any group or other bits is refused with a hint to chmod 600 it or name a new file. I do not chmod an existing file myself, because that would quietly change a file the user chose. The window holds the TraceFile and the traced control as unique_ptrs beside serial_, and probably has to show error() to the user somehow.

The test sits with the port lock scenes, since it also works on the real file system in a scratch folder. It should pin down that two separate writes produce "a\nb\n", that the file's permissions are exactly owner read and write, and each refusal message word for word: for the link, for /dev/null, and for the same file once group read is added.